The test that checks that SIGINT and SIGTERM end a held run cleanly with status 130 runs both signals one after another inside a single test body, sharing one fixture. If the SIGINT case fails its first assertion, the SIGTERM case never runs. The temporary-file leftover check happens only once, after both runs, so it cannot say which signal left files behind. The second run also starts from fixture state that the first one already changed. Each stop signal should be its own test, with a fresh fixture and its own leftover check, and reported under a readable name.

Today `StopSignalsEndTheRunCleanlyWith130` is a `TEST_F` on `OlvenHeld` that loops over `{SIGINT, SIGTERM}` with a `SCOPED_TRACE`. Each pass starts a `Child` running `sk -pwe <gate> przyklad.swd`, waits for "Przetwarzanie pliku nr 1...", calls `stopWhileHeld`, and checks the exit status, the interruption text, that file 2 never starts, the final message, that there is no BEL, and that stderr is empty. Then it closes `gateFd_` by hand and sets it to -1. `leftovers()` is checked only once, after the loop. So the passes are not isolated. An `ASSERT_TRUE` failing in the first pass ends the whole test. The second pass reuses a fixture whose gate descriptor the first pass already closed. A leftover from either run shows up as one failure with no signal named.

The fix that fits gtest here is a value-parameterized suite over the signal number. I want a small fixture type that derives from both `OlvenHeld` and `WithParamInterface<int>`, a `TEST_P` whose body is the old loop body using `GetParam()`, and `INSTANTIATE_TEST_SUITE_P` with `SIGINT` and `SIGTERM`. Two separate `TEST_F`s would also work, but they would duplicate the whole assertion block. The parameter keeps one body and still gives each signal its own setup and teardown. A name generator that returns "Int" or "Term" makes the results readable rather than showing the bare parameter indices that gtest uses by default.

Each instance now gets a fresh fixture, so the manual `::close(gateFd_)` and reset no longer belong in the body. Whether `OlvenHeld`'s teardown closes a still-open `gateFd_` needs a look. If it does not, the descriptor would leak for each instance, and whatever `leftovers()` observes could depend on it. The `leftovers().empty()` check moves inside the per-signal test, so each signal must clean up after itself on its own.

The assertions stay as they were. Status 130 for both signals, the "przerwane przez użytkownika" line followed by "STOP: ", no start of file 2, output ending with `kFinished`, no `'\a'` when output is not a terminal, empty stderr, and no leftover files. Now they hold separately for SIGINT and SIGTERM. The comment should mention that these stand for Ctrl+C and the end of the session.